The command-line tool can fetch, package and search, but it cannot install or uninstall a theme, cursor or screensaver, set a wallpaper, or report what the simulated desktop shows. Today those actions happen only through the window. Add them to the command line so they can be scripted and checked without the GUI.

The tool picks a verb by looking up its name in the kVerbs table. Each entry holds the name, the handler function and a one-line usage string, and Usage() probably prints those strings. There are no entries for install, uninstall, wallpaper or desktop, so none of the window's actions can be reached from a script. The handlers are going into new source files. They reuse the core installers, the picture store and the simulated system, so the table only needs four new entries and the matching declarations in Verbs.h. I will reuse the existing table rather than add a separate dispatch. Each usage string has to match the text its verb passes to UsageError after its "usage: " prefix, such as "install FILE --kind theme|cursor|screensave [--name NAME] [--system DIR]". Otherwise the help and the error output disagree.

Some edge cases need care. An unknown --kind should be rejected, and `desktop --png` in a build without the picture library should fail with a clear message rather than silently. Tests should check that each verb is listed in the usage output. They should also check that install followed by uninstall against a scratch --system folder leaves the item absent, and that desktop prints JSON.